When the game starts fresh and squares its window, the only thing checked end to end is that the pointer lands in the middle of the squared window. Nothing confirms that the window itself stays centred on the screen, where the window made at the start sat. A squared window that drifts toward a corner goes unnoticed. Extend the end-to-end check of a fresh start so that it fails unless the squared window ends up in the middle of the screen, is square, and has the pointer in its middle.

Today the program test FreshStartPutsThePointerInTheMiddleOfTheSquaredWindow starts the game on a private X server through RunningGame. It reads the window's attributes once and then polls until the pointer sits in the window's middle. It never looks at where the window is on the screen. The squaring can change the width without touching the position. Work elsewhere in the engine now puts the squared window back in the middle of the screen, even after a fullscreen round trip, so this test should pin down the fresh-start half of that. I am renaming it to FreshStartCentresTheSquaredWindowOnTheScreenAndThePointerInIt.

The check compares attributes.x with (screenWidth − width)/2, and attributes.y the same way with the height, allowing one pixel for rounding. The screen size comes from DisplayWidth and DisplayHeight of the default screen. Using the window attributes' x and y as screen coordinates only works because no window manager runs on the private server, so the parent is the root; I will say that in a comment. The resize and move happen asynchronously, so a single read could catch the unsquared window. I poll the attributes with pollUntil, allowing 10 seconds at shortPause, and re-read them on each pass. The failure message prints the size, position and screen size. After that, width equal to height is asserted, and the existing pointer poll follows unchanged.

A related change reaches this file too. The shared helper header now defines ProgramEnvironment, a list of name and optional-value pairs, where a missing value removes the variable in the child. The file's local Environment alias duplicates the old string-pair form. I am dropping it so RunningGame's constructor and the F11 test's MESA_DEBUG setup use ProgramEnvironment. That keeps one definition, and any test here can unset a variable later.

The remaining edge case is the tolerance. Integer halving of an odd difference can be off by one, which the one-pixel allowance covers.